The main window manages the lifetimes of the selected experiment, model, metric, calibration algorithm, the record and the reference walker through raw pointers. It uses special cases so that a replaced experiment or model stays alive while a record still uses it. This ownership logic is spread across the destructor, the selection handlers and the record discard path. It is easy to get wrong and hard to test without building the whole window. I want the selected components and the record held together in one place with clear ownership. Tests should be able to inspect that state through a single read-only accessor.

Today VestraWindow keeps six raw pointers: record, experiment, simulation, reference, metric and calibration. adoptExperiment deletes the old experiment unless the record's boundExperiment still points to it. loadSimulation does the same check against boundSimulation. discardRecord deletes the record's experiment when it differs from the current one, and the destructor deletes whatever is left. Each handler re-derives the same "who still uses this" rule by hand, and it is easy to leak or double-delete when one path is missed.

I will move that state into a Session member that takes unique_ptrs through selectExperiment, selectModel, selectMetric and selectCalibration. Session will keep a replaced experiment or model alive for as long as its record needs it. The window then only closes dialogs and hands over new instances. setMetric and setCalibration still set the console on the new component, through session.metric() and session.calibration(). The separate getters on the window collapse into currentSession(), which returns a const Session&. That keeps the window's public surface small and stops tests from mutating the state through those getters. The destructor no longer deletes the components. discardRecord reads the record from the session, and the rest of it, including reference handling, probably needs to move there too and still needs a look.

The tests switch to currentSession().experiment(), model(), metric(), calibration() and record(). The startup tests still count live model instances, which pins down that replacing a model frees the old one. They also check that reselecting the same index keeps the same instance. The playback test reads displayPosition from the view instead of reaching through the record to the experiment. Includes of Dummy, SimulationGeneric and Character drop out where they are no longer needed.